The datagram socket layer still reports failure the old way. Binding a port and sending a datagram return false and fill in an optional reason string, while the rest of the platform code, the Winsock wrapper included, already reports errors by throwing. Every caller has to carry a QString, check the result, and rethrow it as an error by hand, and a caller who passes no string loses the reason. The fake socket used in tests should follow the same rule as the real UDP socket: a port that is taken, a missing network, or an oversized datagram each raise an error carrying its message.

Today FakeDatagramSocket::bind and sendTo return bool and write a message into a QString pointer when one is given. FakeDatagramNetwork::bindSocket does the same for a taken port. It records the attempt in bindAttempts_, then writes "Port %1 is already in use." and returns false. sendTo refuses anything over 65507 bytes and binds port 0 on demand, stopping if that bind fails. Winsock::openSocket then turns the returned reason back into a thrown error. The DatagramSocket interface is changing so that both methods throw platform::Error and return nothing, so the fake has to match that interface or it will not compile as an override.

I keep every message string word for word, so tests that compare texts still pass. I only change how each message reaches the caller. In bindSocket the free check and the bindAttempts_ record stay before the throw, so a refused attempt is still logged. The ephemeral port search for port 0 also stays as it is.

The tricky case is bind on a socket that is already bound. It unbinds first, and if the new port is taken the throw skips the assignment. Because of that I set bound_ to false before calling bindSocket and set it to true only after the call returns. Otherwise the socket would believe it still holds a port it just released. The old code got the same result by assigning the return value. In sendTo, the implicit bind(0) now throws straight through, so nothing is sent and no explicit check is needed.

The header declarations for bindSocket, bind and sendTo change to match. UdpDatagramSocket gets the same treatment, and so do the Winsock call sites. Tests should pin these cases down:
- Binding a taken port throws with the in-use message, is still recorded as a failed attempt, and leaves the socket unbound.
- Rebinding a bound socket to a taken port leaves it unbound.
- A datagram over 65507 bytes throws the too-large message, and sending without a network throws "The network is gone."
- A send on an unbound socket binds it to an ephemeral port and delivers the datagram.